When a download run saves files, it currently forces everything written in the run to disk once, in bulk, before deleting the older copies that the new files replace. The whole target folder gets flushed even when nothing needs deleting, or when only a few of the saved files replace an existing copy. That is needless disk work. What is wanted is that only a file which actually replaces a copy on disk is made durable. Other files can stay cached. The guarantee must still hold: a crash during the run must never leave neither the old copy nor the new file.

Right now `rowFetched` and `combinedFetched` set `wroteFiles_` whenever a save succeeds. `removeSuperseded` then calls `flushToDisk(target_->current())` if that flag is set, clears it, and deletes each path in `superseded_`. So a single write in the run is enough to trigger a flush of the whole current target folder. That happens even when `superseded_` is empty and nothing will be removed. The only reason for the flush is to make sure a replacement is durable before its old copy goes away.

I want to decide per file, inside `save`. It already works out `saved.superseded` by comparing `saved.path` with `writtenPath`. I'll move that comparison before the write. Then I'll pass `Durability::OnDisk` to `replaceFileContents` only when a superseded path exists and `QFileInfo::exists` reports it on disk; otherwise I'll pass `Durability::Cached`. When the new name differs from the old but no old file exists, there is nothing to lose, so caching is fine. With that in place, `wroteFiles_`, the flag assignments and the folder flush can all go. I'll also reword the header comment on `removeSuperseded` so it no longer says it waits for files to reach disk. I still need to look at how `replaceFileContents` handles the durability argument, and whether `flushToDisk` has any other callers.

A failed write still returns before `ok` is set. Since `superseded` is now filled in before the write, I should check that callers only queue it on success, which the row and combined paths appear to do. A test should cover two cases. Saving over an existing copy under the other extension requests on-disk durability. A plain save, or one where the superseded file is absent, stays cached.